The main window is hard to use with a screen reader or from the keyboard. Many controls expose no meaningful accessible name: the path fields, drive and folder lists, the mask and split fields, the grids, the tab bars, the per-port radio buttons and check boxes, and the picture. Caption labels are not tied to the fields they describe. Tab order follows creation order, not reading order. The window should announce every control sensibly, give each caption's mnemonic its field, and tab down each page in the order a person reads it.

Today BuildControls creates the widgets and places them with Place at scaled positions, then calls LayOutWindow, and then creates Timer1. Nothing sets an accessible name. A control with its own caption, like a push button or a checked box, reads out fine. A bare QLineEdit, combo box, grid or tab bar reads as an anonymous "edit" or "table". The StaticText labels only sit next to their fields and are not buddies. So an assistive tool can't link "Маска штрих-кода" to Edit3, and a mnemonic on the label goes nowhere. Focus order falls back to creation order. That jumps between columns and pages in ways that don't match the visual layout.

I'll add two steps after LayOutWindow: one that names controls and one that sets the tab order. I'm placing them there so every widget already exists. For naming, a table of widget and text pairs is the simplest readable form. Controls that already announce their caption are left alone, and the comment says so. Image1 and the StaticText labels are not members, so I'll reach them with findChild by object name. That depends on Place having set those names, which it does for the widgets I can see. It's still worth checking that Image1 and StaticText1 through StaticText9 really carry those names. Otherwise findChild returns null and the call crashes. Per-port controls get names built from Numbered("COM", port + 1): the bare COM name for the radio, and "Подключить"/"Запуск" prefixes for the two check boxes. The up-down control's arrows also need names. That calls for a SetArrowNames method on its class, which probably has to be added there.

For tab order I'll chain setTabOrder through one vector rather than scattering calls. That makes the reading order explicit and easy to adjust. The sequence is: the first page's tab bar, the folders column by column, CheckBox1, then each port's radio followed by its connect box, then the model combo and the port settings, then the start boxes in port order, then the grids with their buttons, the second tab bar, and the foot buttons. The radio buttons should act as a single stop at the checked button, which Qt does not do for them by itself. For that to match the checked port, the radio's tab stop must follow the checked state. That is why the handler moves from clicked to toggled and calls KeepTabStopOnCheckedPort.

Switching to toggled means programmatic checks now fire the handler too. ApplySettingsToControls therefore has to mark itself as filling. The handlers then ignore changes the window makes itself, and that same filling_ guard covers the combo boxes and line edits. Because keyboard and accessibility actions can now change GroupBox3's fields without focus entering the group, such changes should count as working in it. GroupBox3WorkedOn and StoreGroupBox3Work in the class handle that. The combo-box accessibility helper installed in the constructor is a separate piece that goes along with this.

One edge is that order spans both page controls. Qt accepts setTabOrder across hidden pages and skips widgets that can't take focus. Another is that kPortCount governs all three per-port arrays, so those arrays must all be that long.

Tests should check the following. Each listed widget reports the expected accessibleName. Each StaticText label's buddy is its field. The COM radios and boxes are named by port number. Walking nextInFocusChain from the first tab bar visits the widgets in the intended sequence. Also, filling controls from settings triggers no port or checkbox handlers, while checking a radio from the keyboard selects that port.